Finding a volume set in the listed folder reports its result only through shared program state: the 1-based NameList, NameCount, VolumeCount and SetFound. Callers call the selection and then read those fields back. Stale flags from an earlier search can therefore steer a later one, and every caller depends on the slot layout. Selection should hand back the volumes it found, in install order, and whether the set was found, so callers and tests can use that result without depending on leftover state.

Today selectVolumeSet returns nothing. It fills state.NameList from slot 1, sets NameCount, VolumeCount[kind] and SetFound[kind], and leaves slots beyond the listing alone. Its callers then dig into that state. ExtractInnerSet checks SetFound[kind] after the call. It reads NameList.value(1), or loops 1..VolumeCount for ARJ, to build the helper command lines. Before trying a kind, it skips ARJ when SetFound[Rar] is already set, and skips ACE when RAR or ARJ is set. Those flags outlive the call, so whether a kind is tried depends on whatever an earlier search left behind. The test shows the cost: it plants "older" in NameList[7] and checks that it survives, which pins the slot layout rather than the result.

I'll have the selection return a value holding the volumes as a list and a found() check. Callers then read set.volumes directly. ARJ iterates over them, and RAR and ACE take first(). Clearing the state fields before each call would be the smaller step, but it would keep the 1-based slots and the hidden coupling. In ExtractInnerSet, the per-kind SetFound skips and anySetFound go away. A kind not found just continues the loop, and the first kind found already extracts and returns. The selection moves beside its users under install/, so the includes in installpipeline and setinstall change. InstallVolumeSet also needs to switch to the returned value. Anything else still reading SetFound, VolumeCount or NameList needs a look.

The test should compare the returned volumes with the expected names, in order, and compare found() with the expected flag. It keeps found as its own column and does not derive it from the name count. The selected entries in the list are checked as before. The NameList sentinel, the NameCount and VolumeCount comparisons and the per-volume process-events count are tied to the old state, so this test no longer pins them.